Today the runner prints each completed meter round and keeps only the raw 177-byte history file. Nothing lets rounds be kept in a queryable store, pruned by age, or read back later. Users want `--store` and `--store-keep`, plus `export` and `plot` commands that read a store filtered by meter and time range.

The Options struct holds the runner's settings from the command line: format, writes, history_path, log_path, the MQTT options, the simulated meter and the decode command with its files. There is nowhere to hold a store path, a retention period, or a request to read rounds back. So I add store_path and an optional store_keep_days. The value is optional because an absent value means rounds are kept for good, and zero is not a valid setting. The parser probably reads it into a plain double and sets the optional only when --store-keep is given. CLI11 already limits it to positive numbers and requires --store with it.

For export and plot I follow the pattern the decode command uses: a bool marking that the command was chosen, plus its arguments. Here the arguments are an ExportRequest and a PlotRequest, which come from new headers in runner/export.h and runner/plot.h. Those requests probably carry a RoundFilter built from the shared --store, --slave, --name, --from and --to options, with --name and --slave excluding each other. Plot requires --slave. The main entry point still needs a look, so it dispatches on these flags.

Tests should pin several things: a bad ISO time is rejected, --store-keep without --store fails, and --name together with --slave fails. They should also check that --from/--to filters are inclusive at the start and exclusive at the end.